With no host tempo (audio input, system sound, a file playing), the visuals' beat clock just runs at a fixed 120 BPM and ignores the music. It should follow the beats heard in the audio as it arrives. A film that keeps its own clock should still be left alone.

Today HostReadings hands the render thread a Transport holding only bpm, ppq, playing and bpmKnown. When bpmKnown is false, Features falls back to 120 BPM and free-runs beatPos. A live source and a film that has cleared its timing look the same to it. The render side is gaining a live beat clock, so it needs to know whether listening to the audio is allowed. I add a listen reading. It defaults to true so that plain live audio listens. Both film paths, the given clock and the found tempo, store false, so a film's stopped or timed clock is never overridden by beat tracking. transport() then carries listen along with the other values.

I keep this a separate atomic rather than overloading found or bpmKnown. found means the tempo came from analysis of a whole film, which is a different thing. Nothing in this struct sets listen back to true once a film has set it false, so whatever leaves film mode probably needs to reset it. That still needs a look. A test should check that a fresh HostReadings reports listen true, and that after either film setter its transport() reports listen false.